The report window and the report runner each take their own environment struct (TRapportMiljoe). It repeats what the figures module, database upgrade and settlement code get from their own variants. The runner has to rebuild one environment from another, and the definitions store never learns which main database to use. I want one shared program environment passed through unchanged.

Today TfrmFinansOppgjoerRapport stores a TRapportMiljoe and hands it to TRapportKjoerer. That struct carries only LagKlasse, Parametere, Logg, ProgramMappe and an ErMSSQL flag. So the runner has to build a TFinansoppgjoerMiljoe by hand for TdmFinansoppgjoer, passing an empty TDatabasenavn. It also gives TdmFinansRapportDefinisjoner no database name at all. The settlement and upgrade classes have their own TPosteringsmiljoe and TOppsettmiljoe, so the same facts live in several structs. I'm replacing all of them with the single TMiljoe from engine/Miljoe.h. It carries Databaser and works out the dialect through ErMSSQL(), so it can flow through unchanged. Converting between the structs would keep that drift alive.

In this header only the constructor parameter and the miljoe_ member change type. The window's constructor still moves the value into miljoe_. The oppstart's Miljoe(), the tests' aggregate initialisers, the settlement headers and the upgrade header all have to switch too. The tests now use designated initialisers. A test should confirm the window still builds its runner and lists reports when only LagKlasse, Parametere and ProgramMappe are set. It should also check that a left-out Logg stays null.